The OCR fallbacks each carry their own copy of the same error handling. These are the Google vision route, the chat vision route and the Azure OCR path. Each catches a Python error, logs it at error level with a route-specific message, and returns None, while letting KeyboardInterrupt and SystemExit through. The copies can drift apart. I want one shared way of doing "return None on an Exception, log it, let interrupts propagate," with every message and behaviour staying exactly as they are today.

Today google_route and chat_route each wrap their body in a try/catch on nb::python_error. The handler checks is_exception(e) and rethrows anything that isn't an Exception subclass. Otherwise it calls log_error(ocr_ns, fmt, e.value()) and returns nb::none(). The Azure path in another file has the identical shape with its own message. I'm moving this into a template, none_on_error(fmt, f), in the shared header. It runs f and applies exactly that catch. is_exception moves above it in the same header so the template can use it. Each route then returns none_on_error("…: %s", [&]() -> nb::object { body }).

The lambda's explicit nb::object return type matters. chat_route returns std::move(text) as an nb::str in one branch and nb::none() in others, so deduction would fail without it. Early returns inside the bodies keep working because they now return from the lambda. In google_route, the explicit throw nb::python_error() for a bad result is still inside the wrapped region, so it is caught and logged as before. A helper is better than a macro because the body stays ordinary C++ and the format string is passed explicitly. The messages keep their current wording, including the Portuguese ones.

Tests should pin three things. A provider raising RuntimeError yields None and one error log with the same message. A KeyboardInterrupt from llm_caller or call_vision propagates out. An empty stripped chat response still returns None without logging.